The command-line live printer and the capture loop work out too much of the telegram list's internals by hand. They fill a decode context field by field and keep it as a member. They find the newest entry from WriteIndex and Count. They detect new arrivals by adding Count and WriteIndex together. The same pattern is copied across the CLI, the recording stream, the table writer and the session. That arithmetic is easy to get wrong once the ring buffer wraps, and copies can drift apart as the context gains fields. Each consumer should ask the list and settings for these answers directly, so all of them decode and detect arrivals the same way.

Today TLivePrinter keeps a TDecodeContext member. It sets List and HexDisplay once in the constructor and copies Selection and SourceFlags from the live settings on every PrintNew. To decide whether to hold back a still-filling raw chunk, it computes the newest position as WriteIndex minus one, or Count minus one when WriteIndex is zero. RunLoop decides whether to sleep by comparing Count plus WriteIndex before and after PollTick. That sum is only a proxy for "something was written". Since the list already exposes Written() as a std::uint64_t counter, which the printer's cursor is started from, the proxy is needless and probably fragile once the ring wraps.

My plan is to build the context afresh on each PrintNew from MakeDecodeContext(list_, settings_), because the settings may change during the capture. The printer then keeps the hex flag as state in place of the context member and sets ctx.HexDisplay from it. The newest entry comes from list_.Newest(), and hold stays false when it returns null. I could keep patching the member context instead, but then every new context field needs a matching copy line in each consumer, which is exactly the drift I want to end. The loop compares Written() instead of the sum. The cursor header moves from session/recorder_cursor.h to model/list_cursor.h, so the include follows it. The row printer, pcapng streaming, the pcapng stream, the table writer, RunDecode and the session's DecodeRow get the same treatment. Some of those pass the decoder set and decimal separator, or go through the decoder's Context.

Edge cases: with an empty list, Newest() must give null so the hold check does not dereference anything. With final set, nothing is held. A settings change between ticks must show up in the next batch of rows. Tests should pin down that rows printed after switching Selection mid-capture decode under the new selection. They should also check that a filling raw chunk is held until final, and that the loop sleeps only when Written() is unchanged, including after the list wraps.